The groups dialog can't be worked from the keyboard. Its "Создать...", "Переименовать..." and "Удалить..." actions and its "Отмена" button have no underlined letter, so there is no Alt+letter shortcut for any of them. The app's other dialogs and menus are getting such shortcuts. This dialog should get them too, and no two letters should clash within it.

This dialog builds its grid actions from a descriptor: for each action it passes an object name, a text and a tooltip. It also creates a lone "Отмена" button with DialogKit::makeButton. None of these texts carries an ampersand, so Qt draws no mnemonic. The shared okCancelButtons helper is gaining a fallback that prefixes "&" when a text has none. This dialog doesn't go through that helper, though. It builds its cancel button directly, and the action texts come from its own descriptor, so I have to write the ampersands into the strings here.

Choosing letters takes some care. The three actions take С, П and У. "Отмена" can keep its first letter О, since nothing here clashes with it, but I'm placing the mnemonic on "т", as in "О&тмена", to keep it off a letter other dialogs' buttons may already use. Tests that look things up by text will probably need updating, because the ampersand changes the raw text. Lookups by object name are unaffected. Tooltips stay plain. A test should check that the action texts and the cancel button each carry exactly one "&", and that no two mnemonics in the dialog share a letter.